When the settings file cannot be written, for example because a folder sits where the file should be, the store keeps the changes in memory and only writes a log line. That log is off by default, so the user never learns the changes will be lost at exit. The user should be told once per run, in an alert, when settings cannot be saved.

Today `reportWrite` notices when writes start failing. It logs once, and logs again only after a success followed by another failure. `lastWriteFailed_` tracks the current state. Nothing above the store hears about the failure, so the application layer cannot tell the user. I'll add a single replaceable callback to the store, fired at the same point as the log. It runs on the writer's thread and outside the store's locks, so a handler that takes its own locks cannot deadlock against writes. It must not call `flush()`. A separate `handlerMutex_` guards the handler: I copy it under that lock and call the copy after releasing it. Some failures happen before anyone is listening, such as a write during startup. To cover those, setting a handler while `lastWriteFailed_` is true runs it at once. Passing an empty function clears the handler, which the delegate needs at termination and in its destructor.

Throttling to once per run belongs in the app layer, not the store, because the store reports each time writes begin to fail. `AppDelegate` posts to the main queue and flips a shared bool held through a weak_ptr, so a late report after the delegate is gone does nothing. The test should pin down three things: a failure from before launch is told, a later fail-succeed-fail cycle in the same run is not told again, and the values stay readable in memory.